When a local file is moved onto a name that another agent already uses on the service, and the new name has been deleted locally before the refused move returns, sync ends with no source left on the service but does not bring the other agent's file back to this machine. The other agent's "b.txt" should be restored locally with its content and a tracking record at the service's current version, so both sides agree.

The test AMoveOntoAnotherAgentsFileOfANameDeletedHereLeavesNoSource covers this case. Today it checks four things: "/a.txt" is gone from the service, "/b.txt" on the service still holds "theirs", no vfs_sync_file row exists for "\a.txt", and no sync_request row is left in status 1, 3, 5, 6 or 7. That last check passes even if "\b.txt" never reaches the sync root, and the comment above the test says the other agent's file is "kept on both sides", which the test never verifies. A refused move onto a name deleted here is probably being treated as final for that name, so the service copy is never pulled down again. The sync logic in the other files has to change to re-download it.

I am tightening the test rather than making the old row check stricter, because the outcome that matters is the state of the whole tree. The local listing must be exactly "\b.txt|theirs". The vfs_sync_file table must hold exactly one row, "\b.txt" at ServiceVersion("/b.txt"), which also covers the case of a stray "\a.txt" row. The existing check that no sync_request row is left in status 1, 3, 5, 6 or 7 stays as it is. I also reword the comment to match: the file is kept on the service and comes here.